Database failures reach the user today as the engine's raw text, sometimes with a note tacked on, such as "no such table: X (the table file … is missing …)". Instead, the user should see a plain sentence naming the table file or data folder involved, with the engine's text kept apart as detail. Every caller (pages, command line) should show this the same way.

Today `engineError` takes the engine's message and returns a QString. For a missing schema table it appends the missing file and folder in parentheses. For damaged files it puts a file-problem prefix in front. For read-only and other I/O codes it appends the unwritable file or the data folder. Callers then wrap that string in `StoreError`, so the user reads the engine's jargon first. I want `engineError` to return a `StoreError` whose message is the user sentence and whose detail is `engineText`. That means the header has to include store_error.h. I also want to pull the missing-table case into `missingTable`, so that code which already knows a table is absent can build the same error, with the folder optional.

One edge case is ordering: `sqlite3_errcode` must be read before `attachedFiles` runs, because that function queries db and replaces the error code. I also need to cover a closed db, and an unknown table that matches no schema entry, which needs its own sentence. `Statement` has to throw the result directly. The UI and CLI catch sites can then fold into one `std::exception` handler. Tests should pin down the message and detail for a missing table with and without a folder, and that the error code survives the attached-files lookup.